The settings command does nothing from the main window, and on the customer page the search and the search-and-replace actions are not hooked up. Users need to open the settings dialog, search for customers, and run search-and-replace over customer records from the normal UI.

ModuleAnlegen creates the KundenSeite, installs it and the purchased-articles page on the main window, and loads the customers. It registers no handler for CMD_EINSTELLUNGEN, so the settings command has nothing behind it. The page's suche and suchenErsetzen callbacks are also left empty, probably so the customers page avoids a direct dependency on the dialogs. Module wiring is the place that joins these pieces. I register CMD_EINSTELLUNGEN to call ZeigeEinstellungenDialog with the window as parent. The callbacks become small lambdas that forward to ZeigeKundensuche and to ZeigeSuchenErsetzen with the table name "tblKunde".

The settings lambda captures the window by reference. That works because the window outlives its registered commands. The search dialog likely depends on stored search state, so InitApplication has to call FindenLaden beforehand. A test should check that the command opens the dialog and that both callbacks are set before Laden runs.